The rule for which feed events count as JMA reports is written out twice, once in the road merger and once in the feed program. The two copies can drift apart if a new report kind is added. The rule should live in one place, next to the event type, so both callers agree on it.

Right now TRoadMerger::Take and TFeedProgram::Take each call a file-local IsReport(TFeedEvent::TKind) helper. Both helpers list the same six kinds: feReport, feQuakeInfo, feTsunamiInfo, feTsunamiObservation, feLongPeriod and feNankai. Anything outside that set, such as replies, heartbeats and failures, skips the merger and goes to the receiver. If someone adds a report kind and updates only one list, the merger and the program will disagree about it. I could keep a free function in some shared header, but the check only reads Kind. A const member on TFeedEvent is the natural home, and it matches how WithText already sits on the struct.

The work is to add IsReport() to TFeedEvent with a comment saying what a report is, delete both anonymous-namespace copies, and switch the two call sites to event.IsReport(). The Waits helper in the merger is a separate, narrower rule, so it stays where it is. A test should check that IsReport() is true for exactly those six kinds and false for every other TKind value.